The Replay window's recording label can stretch the window when a recording has a long file name. The label should shorten to the room it has, and the whole path should stay in its tooltip and for screen readers. The window should open at its start size and grow from there the same way the other resizable tool windows do.

Today the constructor sizes ReplayWindow to its sizeHint, widened to at least 360 pixels, and then pins that size as the minimum. lb_recording is a plain QLabel. startReplay puts the file name in the label and sets the full path as both the tooltip and the accessible description. A plain QLabel's size hint follows its whole text, so a long name asks for more width than the window may have. I will make lb_recording an ElidingLabel, declared ahead in the header, and startReplay will hand it the path through setWholeText. I am assuming setWholeText fills in the tooltip and the accessible description, and that needs checking. The visible text stays the file name.

For sizing I will call the shared growFrom helper with the same expanded size hint. The position accuracy, viewp, TTFF results and TTFF test windows now use it, so they share one rule: open at this size and never get smaller. Tests should check that a very long file name neither widens the window nor pushes its minimum size past the start size, that the tooltip and accessible description still hold the full path, and that the window still opens at least 360 wide.